When an image is flushed and no cached coded tag plane matches its row count, the band pipeline builds a full plane of pixel tags and a coding buffer twice that size, every time. For tall, wide images that means large, short-lived allocations to produce output that is normally only a few bytes long. The goal is for tag-plane coding to stop churning memory in proportion to image size for each new row count, while the coded output and the error reporting stay as they are today.

Today, in flushImage, a miss in tagCache for the current row count leads to three steps. The code allocates a vector of rows × width bytes filled with kPixelTag. It allocates a coded buffer of twice that size. Then it calls tbrle_encode, and a zero length is reported as an error with the image's first line. The plane is uniform, so its run-length form is tiny, yet the buffer is sized for the worst case. Both large vectors are rebuilt for every distinct row count.

I'll keep one tag plane in Impl, alongside tagCache, and grow it only when a taller image needs more. When it grows, I'll make it at least kBandsPerImage × 8 × width so ordinary images never trigger a regrow. The plane's contents never change, so a prefix of tagBytes serves any row count. For the coded buffer I'll first try a small fixed size of 4096 bytes. A zero return from tbrle_encode probably means the output didn't fit, so in that case I'll resize to the old 2 × tagBytes bound and encode again. The existing error path still runs if that second attempt also returns zero, so the failure behaviour is unchanged. I considered sizing the coded buffer from a computed bound on uniform runs, but that would depend on details of tbrle's format. Trying small and then falling back needs no such knowledge.

A test should check that images with several different row counts, including one taller than the default plane size, produce coded tags identical to what the current code produces. It should also cover the case where the small attempt fails and the full-size retry succeeds.